Several printing tests repeat the same half-dozen lines to build a recorded surface, a printer on it, and an already-requested cancellation wired into the print control. The boilerplate obscures what each cancel test checks. A shared, reusable setup for "a print job that is already cancelled" is wanted so the tests stay short and consistent.

Today the cancel part of the pilot statistics test builds its own TSuperficieRegistrata, a TmmPrinter over it, a TAnnullamento on which it calls Richiedi, and a TControlloStampa whose Annulla points at that object. It then checks that StampaStatistichePiloti returns false and that no job was finished. The recoveries and analysis-tables tests repeat the same wiring almost line for line. I want a small test-support helper that owns the surface, the printer and the control, exposed as s, p and k, plus a call that marks the job as cancelled. I'd rather have one object than a free function, because the pointer from the control to the cancellation must stay valid for the whole call, and the object keeps it alive.

Each affected test then includes the new support header and uses the helper instead of its own setup. The helper's internal pointer must still refer to its own members, so copying or moving it probably needs care. The tests should still pin down that the print call returns false and that Terminati stays 0. Where the old test also checked that Annullati is 1, that check stays.